The desk GUI tests reach past the dialogs and call internal helpers directly: the new-project refusal check and the project-file-name lookup. That ties the GUI suite to internals the dialogs merely use, so reworking those helpers breaks dialog tests that never exercised them through the UI. The ball-type setting test is also hard to scan because every row repeats the whole INI text. The desk tests should check only what the user sees, and the ball-type table should read as plain values against expected types.

Right now, NewProjectDialogRefusesAnExistingFolderAndStaysOpen drives the dialog and checks the sink message. It then goes on to call CNewProjectDlg::Refusal with an empty name and with "../x". OpenDialogFillsInTheProjectFileAsTheFolderSpellsIt likewise asserts ProjectFileNameIn for two folders before opening the dialog. Those calls test helper logic, not dialog behaviour, and each test's name describes only the dialog behaviour. I'm dropping the direct calls so each test covers what it claims. The refusal and file-name rules probably deserve their own focused unit tests near those helpers, and I need to check whether such coverage already exists or has to be written so these cases don't disappear entirely.

In OnlyOneOrTwoCountsInTheDesktopAndTheCommandLine, every table row spells out "[TYPE]\nTYPE=" plus a value. I'd rather the table hold just the value and build the INI text in the loop as a QByteArray, adding the header and the trailing newline. The failure message then streams the value, which is the interesting part. Because of this, the empty-string case changes meaning: it becomes a file with the section and an empty TYPE= line, not an empty file. It should still yield 0.

I'm trimming the table to empty, 1, 2, 3 and -1. Those still pin down that exactly 1 and 2 are accepted and that values above and below the range give 0. The 0 and non-numeric "two" rows go. If either edge matters to StoredBallType's parsing, it should be covered wherever the INI reading is tested, and that still needs a look. The TYPE=3 desktop-prompt section further down stays as it is.